Checking a plan's schedule is slow when its times are bound only by differences: "leq" between times, "addEq" by a fixed or private duration, and chains like "precedes". For these, bounds propagation is exact, so every time at its earliest is a schedule. Yet the schedule search still narrows each time by halving its window, reading and propagating once per step. The check should place such times directly, read each one once, and print exactly the schedule the search would have printed. When the search runs out of budget, restoring the plan should not re-propagate after every withdrawn fix.

Today `openFrame` splits the window of a whole-number time wider than `sl_splitAbove` into a lower and an upper half. Each narrowing in `narrow` adds an "eq" window constraint and propagates. One time therefore costs several fixes and several reads of the order before it lands on a value. When only differences of times constrain the plan, the lower half always succeeds, so all that work ends where it started: every open time at its earliest, visited in the order given by `keyOf`. The reads grow with that work, one per fix.

I won't teach the search itself to skip halving. I'll add a separate pass, `placeAtEarliest`, that reads the order once, sorts the open entries by key, and fixes each time at its earliest in that same order, propagating after each fix. The caller decides whether the plan qualifies. A check over the undecided constraints, in the other file, gates the call, and on false the ordinary `run()` follows. Keeping this pass separate, with an exact fallback, means the printed plan never depends on which path produced it.

The pass must refuse whenever its result could differ from the search's. If an entry's key says it isn't a bounded time (the third key field is nonzero), it must already be a singleton. If a time's lower bound no longer equals the earliest recorded in its key, an earlier placement moved it, so the search would reorder. I also refuse when the variable can't be specified, when the earliest isn't in its base domain, or when it holds nothing back. In that last case the search picks its own representative value, not the earliest. I'll move that last test out of `openFrame` into `holdsNothingBack`, so both places share one definition. On any refusal or failed propagation, or if `m_accept()` rejects, I call `withdraw()`, reset `m_tried`, and propagate back to the original plan before returning false. The pass also asserts that no dead end is being asked, since it can't answer one.

There is one subtlety about what the plan looks like afterwards. If the search would have halved any of these windows, `keepValues` would then fix every entry propagation left at a single value. So I track whether any placed window meets the halving rule, now shared as `halves`. If one does, I run the same singleton fixing, pulled out of `keepValues` into `fixSingletons`, and propagate once.

Separately, the budget cut in `search` calls `release` on every frame, and each call propagates. Relaxation is exact, so one propagation after all fixes are withdrawn reaches the same plan. I'll give `release` a `propagate` flag that defaults to true, pass false on the cut path, and propagate once at the end. The window frames have to be released first. Until a value is withdrawn, whatever one relaxation loosened stays loose, so the next window's relaxation stops early instead of walking the whole network again.

Tests should pin two things. First, on the leq-chain shape, the entries read per fix stay at or below one. Second, random models bound by differences, some with windows open above, print the same plan whether checked directly or with an unbreakable "neq" that forces the full search. In both cases every time must equal the earliest of a longest-path closure, and a cycle must leave neither run SOLVED.